The test helper that builds LZH archives spells out the packed-size and original-size fields twice, once for the level 0/1 header and once for the level 2 header. The two copies could drift apart and produce a mismatched fixture. I want the helper tidied so those fields are defined in one place. The bytes it emits must not change.

LzhArchive splits a packed stream into a body, then builds one of two header layouts. For level 0 or 1 it concatenates the method string, the compressed size as LE32 of body.size(), the original size as LE32 of plain.size(), a DOS time, attribute/level/name-length bytes, the name and a CRC16. Level 1 also gets the OS byte and an empty extended-header size, followed by a checksum. Level 2 builds its own sequence with the same two size fields in the same order, then a Unix timestamp, the attribute and level, the CRC, the OS byte, and a name extended header. Writing the size pair twice invites one copy being edited without the other, and the long expressions are hard to read.

I'll compute the size pair once, next to method and dosTime, and use it in both branches. A helper function would be more than this needs, since the value depends only on body and plain, which are fixed before the branch. The output has to be identical byte for byte, because the level 0/1 header checksum sums over these bytes. So the existing LZH extraction tests should pass unchanged and serve as the check. No new test is needed.